The helper that rewrites an Ogg file's last page so that it claims a different granule position, with the page checksum redone so the file stays valid, is private to the audio file tests. Other tests, starting with the export tests, need to feed in Ogg files whose final granule lies about their length, and they cannot reach it. I want the helper and its checksum routine shared among the test support code so any test can use it. The audio file tests should keep exercising the same lying-granule cases exactly as before.

Today the audio file test's anonymous namespace holds, besides `encodedTone`, two helpers. `oggPageChecksum` is the Ogg CRC-32: polynomial 0x04c11db7, initial value zero, unreflected, each byte shifted into the top of the register. `withLastGranule` walks the file page by page while at least 27 bytes remain and the page starts with "OggS". It sizes each page as 27 plus the segment count plus the lacing values, and remembers where the last page starts. It writes the new granule little-endian at offset 6 of that page, zeroes the four checksum bytes at offset 22, checksums the page up to the end the walk reached, and stores the result little-endian. Only `OggLengthIsWhatDecodesWhateverTheLastGranuleClaims` uses it, through `encodedTone` output.

The export tests are about to include the same support headers (the external encoder and Ogg handling). Copying these helpers into a second test file would leave two checksum implementations that could drift apart. So I am moving both into a shared support header next to `GeneratedAudio.h` and `TemporaryFolder.h`. The public function becomes `test::withLastGranulePosition`, in the `test` namespace that `test::TemporaryFolder` already uses. The checksum can stay an internal detail of that header unless another test needs it. I am keeping the logic byte-for-byte: the page walk, the offsets 6 and 22, zeroing the checksum field before computing, and little-endian writes. A quiet change to any of these would make the rewritten page fail the reader's checksum and change what the tests actually exercise.

The call site in the audio file test only changes name. The existing test, which checks that the reported length follows what decodes rather than the claimed granule for both Vorbis and Opus, is what pins the move down. It should pass unchanged. Once the helper is shared, the export tests can build lying-granule Ogg sources through it instead of hand-rolling pages.